Reading a program spends a lot of time on its G words. Each one calls a library rounding function, builds a whole record for its code bits and looks up the code table twice. I want the reader to be cheaper per G word without changing which table row any G value finds.

Today `GCodeKind` scales the value by ten, rounds it with `std::round` and rejects it unless it lies within 1e-6 of that tenth. The reader's `GWord` fills a full `Rec` only to collect three words of bits. It then calls `GCodeKind` once inside `TableBits` and again for the motion check. I plan to compute the kind once and pass it to `TableBits`. I will replace the `Rec` with a three-word struct, and return early for G0..G3, since most G words are motion codes. In `GCodeKind`, the value is already known to be non-negative, so adding a half and truncating with a cast gives the nearest tenth wherever the value is within tolerance of one. Elsewhere both methods miss by more than 1e-6, so the result is unchanged.

The risk is at the edges, so I will pin them in a table test. It covers -0.0 and values a hair either side of 1.0 and 92.1, which must still find their rows. Halfway values such as 0.05 and 92.15, and 0.9999, must stay Unmodelled. So must -1e-9. Values just under the top, like 99.95 and 99.99999999, round up to a row index past the table and must also come out Unmodelled.